Step outcomes in the station run are loose text constants, while a measurement's result comes back in a separate verdict type. A step handler therefore speaks two vocabularies, a misspelled or invented outcome is not caught when the code is built, and code that listens to a run gets plain text and JSON rather than typed values. I want a single typed set of outcomes used by steps, measurements, step records and the end of a run. The words written to records and events (PASS, FAIL, ERROR, NOT_RUN, ABORTED and the rest) must stay exactly as they are.

Today every step handler ends with host_.done(outcome::X, …), and the tests show that these values are text. They compare a QString outcome with outcome::Pass and put StepRecord::outcome straight into a QStringList that is checked against "PASS", "FAIL", "ERROR", "NOT_RUN" and "ABORTED". Alongside that, host_.measure returns a Verdict, so the barcode scan compares with Verdict::Fail and the serial read-back compares with Verdict::Pass. So there are two vocabularies for the same idea. A value passed to done() is only as good as the spelling of a string constant, and nothing stops a handler from passing text that is not an outcome at all.

I plan to replace both with one enum, Outcome. done() will take it, measure() will return it, StepRecord will store it, and onFinished will hand it over. I prefer this to leaving measurements on Verdict with a conversion in between, because the scan step already shows how the two meet: a failed measurement decides what the step means. One type lets the barcode check and the serial check read the same way as every done() call. I also prefer it to keeping strings and adding validation, because the compiler then does the checking for free. Text is only needed at the edges, records and events, so a single name function, OutcomeName, gives the existing words back. The capitalised type name also keeps a variable called outcome, like the one in the test fixture, from being mistaken for a namespace of the same name.

In this file the work is mechanical. Each outcome::Error, outcome::Pass and so on becomes Outcome::…, and the two Verdict comparisons become comparisons with Outcome. The behaviour has to stay the same. In the scan step, a barcode that fails its pattern still ends the step with done(Outcome::Pass), because the measurement itself has already failed the step. The serial number is still recorded only when its read-back measurement passes. One point needs a look: the enum also carries Error, Skipped, Aborted and NOT_RUN, so I need to check that measure() only ever returns Pass or Fail. Otherwise the "== Outcome::Fail" test in the scan step could let some other value fall through to the history lookup.

Beyond this file, the firmware and reference-measurement handlers need the same renaming. The run's onEvent switches to a RunEvent that is turned into JSON through EventJson, and onFinished takes an Outcome. The code that writes step records and run results to disk has to go through OutcomeName so that the stored words do not change. Any other listener on onEvent or onFinished, such as the UI or a results writer, probably also needs updating and still needs a look.

The mapping from enum to text is now the one place where a mistake would silently change stored results. In particular NOT_RUN has an underscore, and the other names are upper-case forms of the enum names.

The station-run tests should keep their literal expectations, such as the stepOutcomes() lists {"FAIL", "PASS", "FAIL"} and {"ERROR", "NOT_RUN"}, so that they pin the stored words and not just compare the enum with itself. The fixture converts through OutcomeName and EventJson, so the events the tests inspect stay JSON. A scan whose barcode fails its pattern should still give a FAIL run with the step's own measurement as the cause.